The harness runs far slower on large inputs, such as files the size of the shipped texts, than on small ones. This is because it gathers candidate text numbers from too many lines. Each candidate is then formatted many ways, so the time should stay bounded whatever the input size.

CandidateIds collects the leading integer of each line into a list of ids. It skips a UTF-8 BOM first, and it always seeds the list with 0, -1 and the int maximum. It keeps reading until the content runs out or 256 lines have been counted. Every id it returns is probably formatted in about twenty ways later on. So on a long file the ids, not the loading, drive the run time, and a big input costs far more per run than a small one.

I'm lowering the line cap to 32 rather than deduplicating or sampling ids. The cap is the one knob already here, and it still catches numbers near the start of the file, where the interesting ids probably sit. The three fixed ids stay, so short or empty inputs behave as before. A comment should say why the bound is small, so nobody raises it again. A test should check that ids on lines past the 32nd are ignored and that the BOM is still skipped.